The wage payment summary list adds every stored monthly total into each person's total and the grand total, even when the stored value is not a number at all. An empty text, full-width digits or "Infinity" either quietly distorts the figures or spoils them, and nothing tells the user which entry is wrong. Such entries should be shown as stored and marked on the sheet. They should be left out of the totals, and a message should name each one by person, person number and month. The list should still be produced. The date line should also read the same on every machine, not follow the system locale.

Today `BuildPaymentList` reads each month's stored total into a `db::Value`, writes its text into the month column through `AmountText`, and does `line.total += total.AsFloat()` with no check. Whatever `AsFloat` makes of an empty string, a string of full-width digits or a text "Infinity", it goes straight into the person's total and from there into `grandTotal`. If it comes out infinite or NaN, the whole column is probably ruined. If it comes out as some number, the figure is wrong and nobody is told. The wage error list already treats such values as errors, so the payment list should agree with it.

I want to decide per value whether it is a usable amount, and switch on `total.kind()`. Null counts as 0 and an integer is taken as is. A real counts only if `std::isfinite`. Text goes through `ParseAmount` and is accepted only when it parses and yields a value. An empty string is therefore not a number, and neither is anything the sheet itself would never have written. A value that fails is recorded in a new `problems` vector on `PaymentList`, holding the line index, the month and the stored text, and is not added. I could simply skip bad values or count them as zero, but that hides the mistake. Throwing would lose the whole report over one bad cell. Recording the problem keeps the report and still points the user at the entry.

Rows come from the query in whatever order SQLite gives, so I sort the problems by line and then by month. That makes the message stable. A new `PaymentProblemsText` returns an empty string when there is nothing wrong. Otherwise it returns a heading line followed by one row per problem, giving name, 姓名编号 and month, with the stored text in Chinese quotes. `FillPaymentSheet` marks each problem cell with `kMarkPattern` at row `line + 2` and column `month + 2`, then puts the selection back on the first cell. The shown text stays as stored, so "３０００" still appears.

For the date, `PaymentDateLine` and `TodayText` both used `QLocale::system()` short format, so the output depended on the machine. Both should go through a shared `DateText` that writes yyyy-MM-dd, since the summaries store the day the same way. The `QLocale` include then goes away. The wage summary side also gains a wage-sum check with a line name, which the callers may supply and which otherwise reads "第N行".

The test should set one person's month 3 to an empty string and month 4 to full-width digits, and set another person's month 5 to "Infinity". It should then check several things: the affected person's total counts only the good month, the other person's total and the grand total are right, the full-width text is shown unchanged, exactly the bad cells are marked and a good neighbour is not, and the message text is exact and in sorted order. A clean range must give an empty message. The date line for 2026-12-09 must read "2026-12-09", and `TodayText` must match today's date in that format.